Several windows share one "close parent" button action: the yes/no question's No button, the fighting style window's close button, the GM chat and conference chat close buttons, the message list's Close and the messenger prompt's Cancel. Nothing pins down that each of these, clicked the way a player clicks it, only closes its own window. A regression could quietly run the question's answer or send extra packets to the game server. I want coverage proving that each such button removes its window, runs no answer, and sends nothing except the notice the window's own closing gives, which is the conference chat saying it leaves.

The test file already holds a parameterized suite, `SentBy`, that drives messenger windows and checks what goes out on the connection. Its rows are named structs with open/press lambdas. There is no matching table for the shared close action. That action is bound in several unrelated windows, so a change to it, or to one window's binding, could break one of them without notice. The most likely failures are the yes/no question invoking its yes callback, or a close sending a stray request.

I'll add a fixture, `ClosingButtons`, deriving from `MessengerWindows` and `WithParamInterface<CloseRow>`. Each row holds a name, a function that opens the window as the program does, a function that finds the button, and the first byte of the packet the close is expected to send, with 0 meaning none. I'll click the button through the real hit test, at the control's centre converted with `localToScreen`, and not call the action directly. The point is to cover the binding as a player meets it. A direct call would skip the button lookup and the dispatch.

Requests have to reach the game connection so `takePackets` can see them. The fixture therefore installs a `NetServerRequests` via `installServerRequests` and restores the previous one in the destructor. It also marks the login session logged in. Teardown closes every gump still in the list, resets the login session, and clears the chat and GM chat placements. Without that, a window left open or a remembered position could leak into later tests. Before clicking I'll drain the pending packets, so that opening traffic, like the conference open, isn't counted as coming from the close. After the click I'll collect only the first byte of each packet and compare the whole list. That checks both which packets went out and how many.

Some windows need realistic opening. The GM chat window is reached through `handleMessengerLine(u"/ixx42 Kendra")`, which probably raises a "messenger prompt"; I'll find it by type name and click its Ok. The conference chat opens from a 0xB2 server packet built with the fixture builder and dispatched on the current connection. Its close is expected to send 0xB3. The message list opens through `MailWindows::showMessageList`, and the prompt through `PromptWindows::openPrompt`. The yes/no question is built directly with a callback that sets `answered` and is linked as a top-level gump. The fighting style window comes from `FightingStyleGump::restoreAt`. Buttons without a named accessor are found by their up-art: 2071 for the question's No and 2119 for the fighting style close.

To detect that the window is gone, a `GumpHandle` held on it must read false afterwards. I shouldn't touch the raw pointer again once the click may have freed it. `ASSERT_NE` guards both the opened window and the found button, so a missing prompt or changed art fails loudly instead of crashing.

Includes are needed for the chat window, the fighting style gump, the front-end dialogs (for `YesNoGump`) and the server requests header. A `PrintTo` for the row keeps gtest output readable, and the name generator reuses each row's name, as the existing suite does.